After an underrun, the audio device is reopened with a longer buffer that can grow to 100 ms. Something recording a sink's monitor then hears the sound too early, by more than a frame, and loses sync. The buffer should grow only as far as the monitor stays within a frame.

Right now a device opens with a kDeviceLatencyUs of 40000 µs. Each time it runs dry it is reopened with a longer buffer, capped at kMaxDeviceLatencyUs = 100000. The existing comment gives the reason for growing: the pulse plugin answers an underrun by connecting a new stream, and a server whose sink runs on a recorder's long latency can hear that stream up to 2 s late. So underruns need to stay rare on a busy machine. What the cap overlooks is the sink's monitor. It hears what it is given early, by a part of the device latency, and a 100 ms buffer pushes that offset past a frame, which puts a recording out of sync.

I'm lowering the cap to 60000 µs. That still leaves headroom above the 40 ms start for busy machines, but keeps the early offset under a frame. Dropping the growth entirely would bring the 2 s late streams back. I'm also rewriting the comment so it states both limits. The growth step itself and any code that reads this cap probably need a look, to make sure 60 ms is still reachable. A test should check that repeated underruns never open the device with more than 60 ms of buffer.